Several test and support sources have lines far longer than the project's formatting style allows. There are one-line loops, long aggregate initializers and long EXPECT_EQ messages, and the include block in the wizard selection tests is not in alphabetical order. The code should read as if the project's formatter had been run over it, with no change in behaviour. That makes diffs easier to review, keeps side-by-side viewing usable, and stops later edits from picking up unrelated reflow noise. Every test must keep checking exactly what it checks today.

The wizard selection test file has two problems that a formatter would catch. "support/design_components.h" is included before "support/default_library_folder.h", which breaks alphabetical order in that group. Several statements also run well past the column limit: the body of the Marks() loop that builds a string of each node's StateIndex sits on the same line as the for, and the rows of the DefaultSelCases table pack the description, the input bytes, the expected checked paths and the expected pickers onto one or two long lines.

Nothing is functionally wrong, so this is formatting only. I want the result to match the project's clang-format configuration rather than wrap lines by hand. The sibling files show the same style: SelectionTree's Marks(), the probe tables, TTreeNode::ItemAt, and the one-line SiblingsOf and Add bodies. So the simplest consistent route is to reformat the sorted includes and the long lines the same way everywhere, not to tune each case by eye.

The case tables need care. When a brace-initialized Case no longer fits, the formatter puts one field per line. That keeps the reading order of description, input, expected marks and expected pickers, so nothing moves between fields. One row builds its input as whole.substr(0, fifth) + "\x30" "ab", a concatenation of two adjacent literals. The split is deliberate: "\x30ab" would be read as a single hex escape that swallows the a and b. The formatter will put the two literals on separate lines, and I must check it does not merge them, so the byte and the trailing text stay distinct. Similarly, std::string("\xff") + std::string(255, 'y') must stay exactly as written.

The Preselections tests have a long expected message-box text, "Questa operazione comporta la perdita della precedente preselezione 3. Procedere?". It should wrap after the first argument without the literal itself being split, since the comparison has to stay byte for byte. The per-slot EXPECT_EQ with its streamed "page … slot …" context just moves its << chain onto a continuation line.

Reordering the includes is harmless only if these headers do not depend on each other's include order. I believe default_library_folder.h and design_components.h are self-contained, but it is worth rebuilding the test target to confirm. In the other files the comment alignment inside the Case struct and the probe table also shifts. That only affects comments, but I should make sure no trailing comment ends up attached to the wrong initializer.

No new test is needed. The existing suites are the check: DefaultSelCases, the preselection save and load tests, the SelectionTree click cases and the mark-picture probes should all build and pass unchanged. A formatter dry-run in check mode over these sources should then report nothing, which tells me the files are actually in canonical form and not just hand-wrapped.